The parameter window has no trunk (中继) parameters. Operators cannot read or edit the exchange's trunk settings, although extensions, accounts, prefixes and night service are all available. Trunk data should be read from the switch during startup along with the other families. It should be editable from a "中继参数" page under the parameters menu, including in batch sessions.

AppCore builds an ordered list of load steps in familySteps(). Each step sets status text and then loads one family. The extensions step first gives the system family the extension model. The accounts step receives the system model and probably the extension model as well. In initMain(), every family gets the link as its command sink and registers its handlers on it. Extensions and accounts also get the shared batch session. A trunk family has to be wired into all three places. If one is missed, the family either never loads, never receives replies, or drops out of batch edits.

I'll add a step labelled "正在读取中继参数…" right after extensions and before accounts. That is the earliest point where both models it depends on, system and extensions, are loaded. The trunk family then gets the same setCommandSink/registerHandlers/setBatchSession treatment as its neighbours. The header must gain an m_trunks member and a trunks() accessor. The main window needs page 2 and a menu action. The simulator also needs a matching family.

A test should check three things. Startup order places the trunk load between extensions and accounts. Trunk commands reach the link. Batch mode covers trunk edits.